The player's projectiles never get their per-frame update. Main shots, pod shots, bombs and the special weapons are launched, but nothing moves them, tests them against enemies or the boss, explodes them, or frees them once they leave the playfield. Everything the fighter fires is therefore inert. The game needs the routine that flies every shot and then every special each frame, with contact, damage, kills and bounds handled the same way for both kinds, so that the player can actually hurt anything.

Today the weapons header only gives the special-weapon ids and sprites, a fixed-point helper, kNoTarget and enemy_in_reach. The launchers in the ordinary-fire file fill slots through place_shot, and the header's list of routines has launch and free entries but no per-frame flight for the player's fire. I'm adding f_078E_0E6F. It loops over all kShotCount shots, polls the tick after each one and then runs the special loop. Since the specials' loop lives elsewhere, the header has to carry what both loops share. That means the half size of the sprite, taken before the move and kept for the rest of the update, and an armed test for power strictly between kLifeFree and kLifeExploding. It also needs touches with the projectile always as sprite A, meet_enemies with a per-kind callback, explode, kill_enemy, hit_boss and off_playfield, plus fly_specials.

I'm using a callback for meet_enemies instead of duplicating the enemy walk, because shots and specials differ only in what a contact does. For a shot, an intangible lane is skipped and a turret simply explodes it. Otherwise its power is spent. If power is at least the enemy's hp, the shot keeps the remainder and the enemy dies, and a shot left at exactly kLifeFree is exploded. If power is lower, the enemy loses that much and flashes. A shot found at kLifeExploding is freed first, then skipped if free. Freeing a main-shot slot (index below kMainShotCount) also lowers shots_in_flight. Bombs at or after kFirstBomb trade dx for dy until dx reaches kBombCruiseDx.

Tests should pin down a few things. A shot that exactly matches an enemy's hp should kill it and explode. A box just on a bound should stay alive. shots_in_flight should drop only for main shots. The blast should show for one frame before the slot is freed.